The header-only reader that finds a picture's embedded ICC profile can read past the end of the bytes it is given. A WebP whose last chunk has an odd size and no pad byte sends it beyond the buffer. That can crash the process on a short or damaged file. Nothing checks that the JPEG and PNG readers stop at the end either. No profile reader should ever read past the bytes it is given, and a test should prove it for every format.

The present WebP path, `FromWebp`, walks chunks from offset 12 while `length - at >= 8`. After each chunk it advances `at` by `8 + size + (size & 1)`. The size check allows a chunk that ends exactly at the end of the data. If that chunk's size is odd, the pad step moves `at` one past `length`. `length - at` then wraps around as a `size_t`, the loop keeps going, and the next `memcmp` and `Le32` read outside the buffer. A 21-byte RIFF/WEBP holding one "XMP " chunk of size 1 does exactly this.

I could clamp the pad step, but I would rather not keep this parser at all. The engine decodes every WebP through libwebp, and libwebp's demuxer already reads the ICCP chunk there. So this header reader duplicates work that a well-tested library does, and it is the part that goes wrong. I will remove `FromWebp`, its dispatch in `EmbeddedProfile`, and the now unused `Le32`. I will also rewrite the header comment to say that it covers only JPEG APP2 and PNG iCCP, and that the engine handles WebP. The viewer also asks this header whether a profile exists. After this change it will get None for every WebP, so that caller still needs a look.

The test needs bytes placed so that reading one byte past them faults. A test helper can put the copy just before a no-access page. The test checks that the odd-chunk WebP returns None without faulting. It then takes a JPEG and a PNG that each carry a small profile, cuts them at every length from 0 to the full size, and reads each cut copy from guarded memory. Finally it checks that the whole files still yield a profile, so the test cannot pass simply because nothing is found.